Spreadsheet exports can only be written as old-style .xls files, built from tab-joined text lines. Users want to save as .xlsx as well, with real cells. That means the export data has to be available as a table of cells, not just joined lines, so a workbook writer can use it.

Right now BuildExportLines is the only export builder this header offers. It joins each company into a line of its own. HeaderLine adds titles only when more than one column is chosen. AddCompanyLines either appends the cleaned values with AppendText or, for a lone list column, emits one line per entry. An .xlsx writer needs the cells before they are joined. Splitting the joined text at the separator again would be fragile, because AppendText skips separators while the line is still empty, so leading empty cells would shift. I'll declare a BuildExportTable that returns titles plus rows of cells. It gets the same rules as the lines: titles only for multiple columns, one row per entry for a single list column, and rows whose cells are all empty are dropped. List cells hold entries separated by LF rather than the spreadsheet's list separator, because a workbook cell can show line breaks.

In the implementation, HeaderLine and AddCompanyLines become a shared row generator, and BuildExportLines then just joins the cells, so text and .xls output should stay as before. WriteExportFile moves from a bool to a format choice, which picks .xls or .xlsx by the file's extension in any letter case, or else by the chosen filter. Tests should pin down the written file's leading bytes for each extension and filter case, plus the table's titles and row rules.